The profile tests are split into many small cases. Encoding detection has its own case apart from the lookup case. Choosing the language, deciding where the profile is written, and remembering recent folders are three more separate cases, and the last of them makes its own scratch directory instead of using the fixture's. I want each area covered by one case whose name says everything it checks. The explanatory comments should stay next to the checks they describe, and every assertion should stay as it is. The suite should read as a few complete stories rather than a scatter of fragments.

Right now the encoding rules sit in a plain TEST called ProfileEncodingTest. It checks that DetectEncoding gives Utf8 only when the whole text is valid UTF-8 and Gbk otherwise, and that EndsWithChar respects GBK trail bytes. The lookup table cases follow in a separate ProfileWriteTest fixture test. Further down, LanguageChoiceTest and ProgramDirectoryTest are both aliases of test::FilesTest, each with one case. RecentFoldersTest is a bare TEST that builds a MemoryRegistry and a test::ScratchDir of its own.

These checks belong together. Encoding detection is what the lookups depend on, so it fits at the head of the lookup case. Writing the language to both files and choosing a writable profile path are both about which profile files get written. Remembered folders are another per-user file concern. I'll fold the encoding checks into the ProfileWriteTest case. I'll put the other three into a single case under one alias, ProfileFilesTest. Each case gets a name that lists everything it now covers. The former per-test comments become in-body comments ahead of the part they explain, and the encoding summary joins the "section|key|value" note above the first case. The neighbouring test files are getting the same kind of consolidation, so this follows a pattern rather than being a one-off.

Moving the encoding checks under the fixture costs nothing. They call pure functions, and the fixture's CProfileStore simply goes unused by that part. The recent-folders part is the one that needs care. It switches from its own ScratchDir to the fixture's dir_, so dir_ / "run.csv" and dir_.path().string() replace the local ones. Other tests in the project already use dir_.path() and dir_ / name, so the fixture should offer the same interface.

Sharing the directory has consequences. By the time the folder checks run, dir_ already holds Selkan.ini, Olvane.ini, the config folders made by the folder lambda, and a directory chmod'ed to 0555. Folder(FileKind::Log) only needs dir_ itself to be a folder, which it still is. The Listing check needs dir_ / "gone" not to exist. I still need to look at the relative paths the earlier part creates and confirm none of them is "gone". I should also confirm that the 0555 directory is not dir_ itself, because that could affect fixture teardown. It probably is not, since the user-copy logic needs a writable folder elsewhere.

Merging also changes what a failure does. A fatal ASSERT in the language part would now skip the program-directory and recent-folder checks. A failure inside the forked child only reports through InChild's return value. I'll check that the earlier parts mostly use EXPECT, so one broken area doesn't hide the others. Failures also lose their separate test names. The loop messages and the in-body comments have to carry enough context to tell which area broke.

The merged cases should pin down exactly what the separate ones did, with no assertion weakened. That means the detection outcomes and the GBK trail-byte handling of EndsWithChar. It means the lookup table with unchanged files left unwritten, and both files written at once with "Setup" added where missing. It means in-place writing versus the user's copy under config/Selkan, including in a child. And it means each file kind keeping its own folder, proposed only while that folder exists.